When a sale patches a few product rows, the counter still copies the whole product list, because the sale keeps its own copy for looking up barcodes. Large catalogs pay for this on every sale. Scanned codes should resolve against the current list without that full copy.

Today CounterSale::setProducts stores its own QList<Product>. Each time the counter shows products, HomeScreen gives it its own products_ copy. QList shares its data implicitly, so that assignment is cheap. But the list then has one more holder, and the next write to a single entry (list[at] = *row in patchProductList, or the grid writing its own rows) detaches and copies the whole list. The sale's copy works against the point of patching rows one by one. So the sale will hold a const pointer to a list that someone else owns and that must outlive it, and it will not copy anything.

In addCode, a null pointer has to act like an empty list. Before products are set, a code then gets the existing "No product found" message. HomeScreen also drops its own products_ copy. I still have to decide which list the sale points at: probably the grid model's products(), which stays at one address and is kept current. A test should check that a code scanned after a row is patched finds the updated product. It should also check that addCode before setProducts reports no product found.